The helper that builds the newcomer's guide text (how to start, plus the suggestion to try the demonstration when no serial port exists) is stuck as a file-static between two of the main window's member functions. The other file-local helpers are grouped together near the top. It should live with them and carry a short note on its purpose, so it is easy to find and can be used from anywhere in the file. The wording shown to users must stay exactly the same.

At present `TexteGuide(bool portExiste)` is declared `static` and defined right after `TCinetiqueMain::ArgumentRecu`, in the middle of the class's member definitions. It returns the "Pour commencer" paragraph and, when `portExiste` is false, appends the paragraph about plugging in the device or trying the demonstration with simulated devices. The unnamed namespace at the top of the file already holds file-local helpers such as `couleur`. Because the function is defined partway down, any code above that point cannot call it without a forward declaration. Mixing a free helper into the member definitions also makes both harder to read.

I am moving it into that unnamed namespace, just before `couleur`, and adding a one-line comment saying what it is for. Internal linkage through the unnamed namespace is the same as with `static`, so dropping the keyword changes nothing for the linker. A forward declaration would also fix the visibility, but it would leave the helper out of place. The body and both strings stay character for character the same, including the « » quotes and the `\n\n` separator. Callers in `MajCommandes` and elsewhere still resolve the same name. A test should check the returned text for both values of `portExiste`: the demonstration paragraph should appear only when no port exists.